Today a live item always leaves its line-in muted when it closes, whatever state the line was in before the item opened. It does give the volume back, but a line the operator kept audible ends up silenced. Worse, if the program is killed in the middle of a live item, the line stays un-muted and nothing ever gives it back. What is wanted is that a live item returns the line to exactly the mute and volume it found, however the item ends. That includes a killed run, where the line should be restored at the next start, with a single line of notice on stderr.

Right now CLineInTrack::FinishOpen opens the mixer, records the mute control's id, sets m_unmuted, un-mutes the line and reads the volume as m_baseLevel. ReleaseLine then always sets mute to 1. It writes m_baseLevel back only if SetVolume has changed the volume. So the code assumes the line was muted before the item, and the air test reflects that: it mutes Master, closes the mixer, and afterwards only checks that the sink says "Mute: yes". A line that was audible at 30000 before the item comes back muted. A process killed between FinishOpen and Close leaves the line un-muted for good, because the only record of the prior state was in memory.

The fix is to save the line's mute and volume outside the process before touching anything, then restore from that saved state. I'm putting this in a MixerState helper with Acquire and Release, keyed by device and line. Acquire returns what it found, and FinishOpen uses that for hasVolume and for the base level, so there is a single reading of the line. m_acquired takes the place of m_unmuted and m_muteId. m_volumeChanged goes away because Release always restores both values. That is simpler than tracking which of them we touched, and it is correct even if someone changes the level mid-item. The state lives in a file under the state directory, judging by the path the air test checks (mixer-state.json), and a later start gives the line back and deletes the file.

I considered keeping the in-memory restore and just reading the mute value at Open. It fixes the ordinary case but not the killed run, which is the part that actually leaves a line on air. Writing to the file before un-muting is the only ordering that covers a kill between the two steps. m_acquired is set right after Acquire, so a failure while un-muting still ends in a restore.

Edge cases. An Open that fails partway must leave the line as found, whether it was muted or not. A volume found at 0 means HasVolumeControl stays false, but the 0 still has to be restored. A restore that fails is passed on, and the Closer still closes the mixer. The recovery notice at start should be a single line containing "set back", with no extra output. The header comments need rewording: Close now gives the line back as found instead of muting it, and volume is relative to "the level found". The unit test file needs a table-driven case over Played, Stopped and FailedOpen crossed with muted or unmuted and several volumes, replacing the old test that assumed "muted at Close".

In this air test I'll stop closing the raw mixer and keep mute and volume controls, with a small lambda, now(), that reads both values back through ALSA. That makes the checks after each live item independent of the sink-mute query. I start with the line muted at 45000. After the in-process track closes, now() should return (1, 45000).

Then I launch "9.live", wait until now().first is 0, and kill it. Next a "1.pause" run must print the one-line "set back" notice, the line must read (1, 45000) again, and the state file must be gone. Last, I set the line audible at 30000 and run "1.live": it should exit 0 with an empty stderr and exactly one start line, and leave the line at (0, 30000). The test name changes to match: "LeavesItsLineAsItFoundIt".